The database facade still answers the home screen, the status strip and the engine thread with placeholder telemetry-page and preflight replies. No value widget can be placed on a telemetry page, and a preflight check always passes as if its list were empty. These answers should come from the real telemetry-page and preflight subsystems, so that the model state the user edits is what the screens and the start-up chain actually see. The engine side also needs to tell the GUI when a task has finished setting its data for a given menu, so the screens can react.

Right now the facade header declares a block of "least form" neighbours. There are three preflight hooks for the engine thread: `KLX_DataBaseManagerPreflightIsChecked`, `KLX_DataBaseManagerPreflightGetSet_IsUsed` and `KLX_DatabaseManagerPreflightSettingsCheck`. The source file answers two of them with a hard 1 and forwards the third to `m_Preflight`. There is also a Q_INVOKABLE block for the home screen. Its telemetry-page calls forward to `m_GUITelemetrie`, except `GetSet_Element_IsUsed`, which only range-checks page and element and then returns `KLX_False` or `KLX_Error`. Its preflight-list calls are inline constants: zero controls, control status `KLX_True`, and Ignore returning `KLX_Ok`. So a widget can never be reported on a page, and preflight can never fail.

The cause is simply that these were placeholders until the telemetry pages and preflight had their own parts. Now that those parts are coming, the placeholders sit in the way. I could keep them and grow their bodies here, but that would leave two homes for the same API. It is cleaner to drop the whole block from this header and its source file. The real declarations and definitions then live with their subsystems. The comment over the engine-thread section narrows to "telemetry and vario parts", and the source file's header comment narrows to the sequencer hooks and the vario tone.

One thing I must watch is `KLX_DatabaseManagerGetVarioBeepParams`. Its stub body goes from the source file, but its declaration stays in this header. So a real definition has to exist elsewhere, probably with the vario part, or the link fails. That needs a look before I call it done. The same goes for every name the GUI still calls: the test keeps using `KLX_DataBaseManagerGUITelemetrieGetNumberPagesInUse` and `GetSet_Element_IsUsed`. Each removed Q_INVOKABLE has to reappear under the same signature, or QML breaks silently at runtime rather than at compile time.

Beside the removal, I add `KLX_DataBaseManagerEmitTaskSetDataDone(int menu)`. It sits next to the other emit helpers such as the boot status and rescan ones and simply emits `taskSetDataDone(menu)`. The engine thread can call a plain member without knowing about Qt signals, and the GUI can react per menu. The signal itself must be declared in the signals section, which I should confirm.

For tests, the lifecycle test should stop counting `Clears()` on every store except the preflight one. It should check observable state after `KLX_DataBaseManagerResetAllModelData` instead. Before the reset, the test creates a headup item, places a small value widget on telemetry page 3 at 10,10 and fills TTS-list entries. It also turns on timer 7 with a name and sets the alarm type of complex timer 3. After the reset, the page count should be 0 and page 3 element 0 unused. The TTS list should be empty with index -1, the headup count 0 and headup index 0, and the timer name back to "timer". That pins the real behaviour in place of the old placeholder answers.